A test in the program temp folder suite wraps a short SetFileAttributesA assertion across two lines, even though it fits on one line under the project's formatting limit. Reflow it to match the surrounding style so the formatter leaves it alone. Behaviour stays the same.

The test MadeWhenAskedForAndRemovedWithAllItHolds makes a doc subfolder and writes a copyright file into it. It then marks that file read-only with SetFileAttributesA and FILE_ATTRIBUTE_READONLY inside ASSERT_TRUE, and afterwards expects the directory to be gone and the entry count to be zero. The ASSERT_TRUE call is split so that FILE_ATTRIBUTE_READONLY sits on its own continuation line. The whole call fits on one line, and the project's formatter probably joins it, so the file drifts from what the formatter produces.

I am only joining the two lines into one call. The arguments, the path concatenation and the assertion stay exactly as they are, so the test checks the same thing: a read-only file inside the temp folder must not stop the folder from being removed. The nearby CreateDirectoryA and WriteFile calls look consistent with the limit already, though they still need a look. No new test is needed. The existing one should pass unchanged.